Several test fixtures hand-build a logical TDevice for a bound drive letter, and each fills in the fields a little differently. Here the FAT fixture derives the size from the image bytes and hard-codes 512-byte sectors. Tests should get their device the same way the program does, so fixtures stay consistent and match real behaviour.

MountedFat builds its TDevice by hand. It sets Kind to 1, computes DriveNumber from kFatLetter, hard-codes BytesPerSector to 512, takes TotalSectors from bytes.size() / 512, and sets Text to "K:". The NTFS fixture and the logical-disk tests do nearly the same thing with small differences. The cache test sets DriveType and uses its own constants, and the NTFS one never sets Text. The geometry that ImageDevice's constructor asks GetLogDriveParams for gets ignored. I am moving that query into a free LetterDevice(char) and having ImageDevice call it, so every fixture asks the bound letter for its geometry, like the program does.

Here MountedFat calls LetterDevice(kFatLetter) after SetImage, and drive->TotalSectors still comes from device->TotalSectors. LetterDevice returns null when the letter has no volume, and MountedFat does not check for that. A bad image would then probably fail on the dereference and not with a clear assertion. I need to confirm that Text, now built as "K:" from the letter, still matches what the FAT tests expect.